Formatting across the form source files is inconsistent. Some short member functions sit on a single line, and a few long calls wrap at a different width than the rest. The code should follow one consistent formatting style, so that reviews are not cluttered by layout churn.

In frmBattle, both ui() and Form_QueryUnload() are written as one-line bodies, with the braces and statement on the declaration line. The other form files share this pattern for ui() and for small handlers such as cmdBattle_Click and cmdContinue_Click. The likely cause is the formatter setting that allows short functions on a single line, together with a column limit that differs from what some wrapped calls in frmMap assume. This is purely a layout problem and changes no behavior. Each body still calls controls<Controls>() or sprites_.reset() exactly as before.

I'd rather reformat every form file in one pass under the agreed style than hand-edit frmBattle alone, so later edits don't reintroduce the mixture. Any other source files the formatter touches probably need the same pass. A test can't pin down anything here except that the build still succeeds and the forms behave as before. A formatter check in CI would keep the style from drifting again.